In the display dialog, the output currency list always selects its first entry. Every time the list is refilled, for example when another output version is picked, a currency the user already chose is lost. It also means a currency other than the input currency may be preselected, so prices can get converted without the user asking for it. The wanted behaviour is that nothing is converted unless the user chooses so. A currency the user picks for the current file should survive a change of output version when the new list still offers it. Otherwise the input currency should be preselected. Loading a new file should forget the earlier choice.

Today WaehrungslisteFuellen adds every entry from Waehrungsliste(eingabewaehrung) and then calls WaehrungslisteWaehlen(0). The first entry wins, whatever it is. FaktorSichtbar then shows the conversion factor whenever that entry is not blank and differs from the input currency, unless the input currency is XXX. So a refill can silently preselect a conversion. It also throws away what the user picked in Com_WaehrungsKz, because Com_WaehrungsKz_Click stores the choice nowhere except in the combo box, and the refill clears that.

I will keep the user's choice in a member, gewaehlteWaehrung_, in the window class. Com_WaehrungsKz_Click sets it right after the empty check. That is before the version-3 and same-currency early returns, so those choices are remembered too. AnzeigeVorbereiten clears it before filling the list, since that method handles a new file. When filling, I look up positions in the returned vector with std::find and choose in order: the remembered currency if it is set and present, else the input currency if present, else index 0. I keep the list's order unchanged. I don't move the input currency to the top, because the order probably matters to users and to other code that reads the list. The index returned by std::find serves directly as the combo index, because entries are added in that same order.

Edge cases to check: an empty remembered value must not match anything, so the emptiness test comes first. If the list is empty, the fallback is still 0, the same as before. The existing early return and the factor visibility check after the choice stay as they are, and now they see the selected entry. A test should pin down three things. After a new file, the input currency is selected and the factor is hidden. A user choice survives a version change when it is still offered. It falls back to the input currency when it is not offered.